The vpncore sources are no longer formatted consistently. Some long calls are wrapped short of the line limit. Others overflow it or hang their arguments oddly. Empty loop bodies are written in more than one way, and include blocks are out of order. This file's UDP socket code has these problems in its error logging and its wakeup drain. I want the file brought in line with the project's formatting rules so it reads the same as its neighbours. No behaviour should change.

In openBound, the two logFailure calls that report socket creation and bind failures put VPNCORE_IP_ARGS(address) on the same line as the format string, and the port and error-text arguments go on a continuation line. The formatter wraps these differently now: the format string stays on the first line, and all the arguments move together onto the aligned continuation. In drainWakeup, the empty while loop around recv on wakeEvent_ has its closing brace on a separate line. The current style collapses it to a trailing "{}". None of this touches the socket flags, the bind call, setSocketError, or the return paths. The only reason to edit is so the file matches what the formatter now produces. The sibling files in vpncore are being reflowed the same way: joined signatures, re-sorted includes, a realigned macro continuation.

I'm running the formatter over the file rather than hand-editing, so whitespace comes out exactly as the formatter wants it and a later format check stays quiet. It is also worth confirming that nothing else in the file moves by accident. Nothing new needs a test, since the compiled code should not change. The existing UDP tunnel and socket-list tests should still pass, and a formatting check on the file should report no differences.